Three problems in the matrix class need fixing. First, when createMatrice is asked for more than it can address, the error reports a byte count that does not match the block the layout would allocate. The old data is also left in place, even though a failed creation should leave the object empty. Second, TransposeMatrix writes past the end of a destination that has smaller sides or fewer matrices than the source. Third, the structured generators (setOrthogonalMatrice, setConditionalMatrice and the others) should also be callable, and overridable, on the matrix object itself.

The matrix code should also register its copy of the library environment, as every other source of matrix data does.

Today the overflow path of createMatrice always computes the reported size as s1 × height × count. When that multiplication saturates to LLONG_MAX, it prints the same product as a double instead. The result is a single figure for every layout, but the block the layout actually needs differs. In layout P it is height rows of stride1. Otherwise it is count blocks of stride0, and s0 is itself derived from height and s1 in one branch. So the message overstates or misstates the request. Worse, the function returns false while the object still holds whatever it had before. That breaks the rule that a failed creation leaves no data. I will pick the product by m_layout and keep the same LLONG_MAX fallback to a double. I will also call deleteMatrice() before returning, which frees the data and the pointer array but keeps the geometry.

TransposeMatrix sets n from src's width and height only, and loops over src.m_count. It then calls dst.setValue at (j,k,i) and (k,j,i). A dst with narrower sides or fewer matrices is written beyond its block. The loop reads both mirrored values before writing either, which is what makes src == dst work. Any replacement has to keep that property. I could clamp n and the count inline with dst's dimensions. However, zqmTransposeInto already does the bounded, in-place-safe transpose, so TransposeMatrix becomes a thin forward to it. I still need to confirm that it bounds by dst's sides and count, and that it handles the aliasing case. The header comment on TransposeMatrix must then say the transpose is limited to the sides and matrices both objects have.

For the generators, I add virtual members setOrthogonalMatrice, setGeneralOrthogonalMatrice, setCondDiagonalMatrice and setConditionalMatrice. Each one forwards to the free function of the same name with *this. I use explicit :: qualification so the member does not call itself. Because the class header now names zqmDataType in a member signature, the typedef and its comment have to move from the generators header into the class header. The generators header includes the class header, so it keeps seeing the type. The members inherit the free functions' contract: they return false and leave the object unchanged for a shape or state they cannot fill. Subclasses can override them.

The environment registration follows the stated convention. A function assigns each tvk_ pointer (cpu type, features, cores, cache size, status string, init, threads) from this module's copies. A namespace-scope bool registers that function through bqRegTvkEnvironment at load time. Which registration wins is left to the registry. I should probably check that the registry tolerates being called during static initialization in any order relative to its own state.

Tests should cover four things. First, an oversize request in each layout must report the layout-specific byte count, and the object must have no data afterwards. Second, a transpose into a smaller dst, and into one with fewer matrices, must write only inside dst. Third, an in-place transpose must still produce the correct result. Fourth, each generator member must return false and leave the object unchanged on a non-square or empty object. Where the shape is valid, it must produce the same data as the free function.